The background warm-up that runs after the window appears also queries the shell's icon list for a sample file type. That extra work is no longer wanted there. Warm-up should only get the shell and WinINet libraries loaded, so startup does less background work.

Today `warm_up` loads wininet.dll and then shell32.dll. It looks up `SHGetFileInfoA` by hand and calls it for "x.avi" with the system-icon-index, small-icon and type-name flags. The aim is to prime the shell's icon list before the first search. That call does real shell work on a short-lived worker thread that never initializes COM, which the shell generally expects. It is also probably the slowest part of the warm-up. Whether it really benefits the later search is doubtful, because the icon list and type-name lookups the search needs probably happen on another thread anyway.

I want to keep the part that clearly helps, which is having both DLLs already mapped. So `warm_up` becomes two plain `LoadLibraryA` calls, shell32 then wininet. The hand-typed function pointer and the `shellapi.h` include are no longer needed, and the comment drops its mention of the icon list. The search path still needs checking: it should still load and call the shell itself when it runs before warm-up finishes. A test should confirm that the first search, whether early or late, shows the correct icons and type names, and that the warm-up thread still returns normally.